The GUI test suites each build their own editor harness: a subclass of CVstEditor, a null host, a shown QWidget, fake inventory and profile objects, and teardown. This is copied into the DA, configuration and section tests. One DA test, SavedCollapsedState_BuildsCollapsed, goes further and builds its editor by hand so it can set a layout parameter before opening. Move these suites onto one shared harness so setup is written once and stays the same everywhere.

Right now SavedCollapsedState_BuildsCollapsed creates m_pHostWidget and shows it. It then constructs a CDaEditor with the section on. It looks up LO_PARAM_DA through ILOParams::GetParamIndex and sets that parameter to 0 before calling open. It does this because the collapsed state has to be saved before the editor builds. The fixture's Open cannot run code between construction and open, so the test repeats the construction itself. Now that DaFixture derives from the shared GuiHarnessTest and CDaEditor is gone, that copy no longer compiles.

The harness's OpenEditor takes an options struct. It has a real list of sections, width, height, a make factory, and, as this test needs, a before hook that gets the CHarnessEditor before it opens. I'll pass real = {SECTION_DA} and do the parameter write in the before hook, casting the reference to ILOParams. That keeps the ordering explicit and shows it is essential. Width and height stay at the harness defaults, as before, where the widget was never resized. The assertions stay the same: the rect is 26 high, the collapse button reads 0, and the fader is not on the frame. Teardown now comes from the base class. This is probably also where QApplication::processEvents runs.